The measurement settings currently hold the calculation method and amplitude type as already-parsed values. Every caller that fills them in, whether the window or the daemon and tests, has to convert the "АЦП. Метод расчёта" and "АЦП. Тип амплитуды" texts itself. I want the settings to carry those texts exactly as the settings record holds them, and the measurement cycle to interpret them once per run. An unrecognised method should still run as the sum method, and the settings should then show "sum", so they reflect what actually ran.

Right now MeasurementSettings has Method and Amplitude enums. ShowMeasurementStarted in the view fills them through CalcMethodFromText and AmplitudeTypeFromText, and the test hosts do the same. Inside the cycle, Settings.Method drives SizeFrame (FFT or sum frame length), Allocate (the FFT data buffer), PrepareBuffers (the ChannelEstimator arguments) and SplitWindows. Outside the cycle, MarkReading and ShowValidChannel read it to decide whether frequency and phase are dashed. So the text-to-enum step is repeated wherever settings are built, and nothing records which method a free-form text actually ended up as.

I will change the settings to hold plain strings, CalcMethod and AmplitudeType, and give the cycle its own Method and Amplitude members. SizeFrame fills them because it runs at the end of ConfigureAdc, before Allocate and PrepareBuffers, so every later reader sees values derived in the same run. I could instead parse the text at each use, but that spreads the comparisons across six places and lets them drift. Keeping the enums in the settings leaves the duplication with the callers.

The edge cases follow the conversion functions: "fft" selects the spectral method and any other text selects sum; "rms" keeps RMS and anything else gives the peak amplitude. On the sum branch I also overwrite Settings.CalcMethod with the sum text, so an input like "spectrum" reads back as "sum". The amplitude text is not rewritten. MarkReading and ShowValidChannel switch to cycle.Method. Tests that call SizeFrame can set the texts. The marks cases bypass SizeFrame, so they have to set c.Method directly. The tests should pin down four things after an unknown-method run: the text becomes "sum", Method is Sum, Amplitude is Amp, and the sum frame length stays at 9765 samples.